The per-user registry store only understands a bare subset of the registry-export format. Files written by Windows' registry editor, or edited by hand, often begin with a "Windows Registry Editor Version 5.00" or "REGEDIT4" header line. They may contain ";" comment lines, and they may be UTF-16 with a byte-order mark or use CR LF line ends. Today such files are not handled properly, and comments do not survive a rewrite.

Large files parse slowly. Every file object keeps its own parsed copy. Rewriting a file that is a symbolic link should change its target. All of this should work, and the file's encoding should be preserved.

Today TRegistryDocument is a plain vector of TRegistryKeyData. Each lookup walks it with the case-insensitive helpers PathNames and PathStartsWith. FindKeyData, KeyExists and the subkey listing scan every section, and parsing probably does such a lookup for each section it reads. A file of n keys therefore costs on the order of n squared. Parse turns the bytes into text in one fixed way and expects sections and value lines only. Anything else, such as a header line, a comment, a UTF-16 byte-order mark or a stray CR, either raises ERegistryException or is lost when Format writes the file back. TRegistryFile holds its own FDocument and FLoadedIdentity, so every object for the same file parses and stores a separate copy. WriteReplacement renames a temporary file over FFileName, which over a symbolic link replaces the link itself with a plain file.

For speed I keep FKeys as the ordered source of truth, because the order of sections and subkeys must survive. Beside it I add hash indexes. FFoldedPaths runs parallel to FKeys. FKeyIndex maps a folded path to its index. FValueIndex is keyed by folded path, a NUL, and the folded value name, and gives the position in Values. The set of keys that exist only because a section lies below them is built lazily into FImplied and dropped whenever keys change. A sorted map would give prefix queries for free but lose the file order, so I stay with hashes. The parse helpers move to QStringView to avoid copying every line. The empty-segment check in ParseSectionPath becomes a view check: the path must not be empty, must not end with a backslash, and must not contain two backslashes in a row.

For format tolerance, the parser accepts either header line or none. It strips a UTF-8 byte-order mark, decodes UTF-16 LE when the bytes start with FF FE, and drops a CR before the LF. Comment lines gather into the Comments of the next value or section, and any left after the last value go to FTrailingComments. Format always writes the 5.00 header. The new Bytes() encodes back to UTF-16 with its mark when FUtf16 is set, and to UTF-8 otherwise, so a regedit export stays readable by regedit.

For sharing, a process-wide map under a mutex holds a shared_ptr to an immutable snapshot: the identity, the raw content and the const document. Document() returns a reference into the snapshot this object currently holds. That reference is valid only until the next Document or Update on the object, and the header must say so. Under the write lock, Update reads the file again. It always compares bytes, even when the identity matches, because timestamps can be too coarse, and it reparses only when the bytes differ. It then copies the document, applies the change, writes, and publishes a new snapshot. The write goes to the resolved TargetFile, so the temporary file is created beside the target and a symbolic link keeps pointing at the target. A file without write permission should be treated as read-only. Exactly how Update reacts to one still needs settling in the implementation.

The remaining edge cases are a comment before the first section, comments on a key that Update deletes, an empty file, a file that does not exist yet (UTF-8 with the header), mixed line ends, and a malformed line in a UTF-16 file. In that last case the reported line number must count decoded lines. A file that fails to parse must still never be overwritten.

Tests should cover round trips. A UTF-16 CR LF export with comments, after an unrelated Update, should keep its encoding and comments and gain the 5.00 header. A REGEDIT4 file and a headerless one should both parse. Two TRegistryFile objects on one path should see each other's updates. An update through a symbolic link should leave the link in place. Parsing many thousands of keys should stay roughly linear, and KeyExists on implied keys should still answer correctly after sections are added and deleted.